The file dialogs always appear with the same hard-coded text. Their titles are in Japanese ("テキストを開く", "名前を付けてHTML形式で保存" and so on), and the filter descriptions are a mix of English and Japanese, such as "text(*.txt)" and "cfdファイル(*.cfd)". The rest of the interface is being made translatable and can switch language. When a user picks another interface language, the open, save, HTML-export, word-data and ATF-import dialogs should show their titles and file-type descriptions in that language. The switch should take effect the next time a dialog opens, without restarting the program.

Today each factory on FileDialogRecord (TextOpen, TextSave, HtmlSave, WordDataOpen, WordDataSave, AtfOpen) builds its record from string literals. The titles are Japanese. The shared filter constants (kText, kHtml, kWordData, kAllFiles, kAtf) carry fixed descriptions. request() copies request_, sets initialPath from path_, and returns it, so the platform layer receives those literals unchanged. Because none of this text goes through anything that knows the current language, the dialogs stay in one language whatever the user picks.

The shared user-text header is becoming the single place for every visible string. Each constant is both the first-language text and the lookup key, and callers pass it through Tr(). The menu and status bar are moving to the same scheme. So the dialog titles and filter descriptions become constants in texts:: (kOpenTextTitle, kSaveHtmlTitle, kTextFiles, kAtfFiles and the rest), each defined with VELMORA_TEXT so the catalogue tools pick them up. Those entries still have to be added to the header, with the current literals as their first-language text so nothing changes for existing users.

The open question is where to translate. I could call Tr() inside the factories, but records are probably kept and reused. A title fixed at construction would go stale after a language switch. Translating the namespace-scope filter constants at static-initialisation time would be worse, since the chosen language is not known yet. So the records and filters store only the untranslated keys, and request() translates a copy of the title and of each filter's description every time it builds a request. That copy is a FileDialogRequest already taken by value, so request_ keeps its keys and a later language change is picked up on the next call. The filter patterns ("*.txt", "*.atf;*.txt") and default suffixes are not user text and stay untranslated. This includes the word-data dialogs' "txt" default, which stays as it is.

A few edge cases need care. Tr() must fall back to the key when no translation exists, or the dialogs would go blank in a language with gaps. Probably it already does, but I'll check TextTranslator. Translating inside request() only works if nothing else reads request_.title directly and shows it. I should look for other callers before relying on request() as the only exit point. The ATF comment about .txt still applies unchanged.

Tests should cover three things. In the first language, request() gives the same titles and descriptions as before, for example "テキストを開く" and "text(*.txt)". With a stub translation active, both the title and every filter description come back translated, while patterns, default suffix and initialPath are untouched. Switching language between two request() calls on the same record yields each language in turn, which shows the stored keys were not overwritten.